When the till cannot reach the database server named in its settings file, the startup error message reads badly. It shows libpq's detail lines with their indentation and line breaks, and the Qt driver's generic wording follows them. The message should give only the server's own reason, cleanly on one line.

ServerStartErrorText takes the driver's reason text. It drops the leading "server lost" line if DbError::ServerLostMessage starts it, then only trims the ends. The text from the Qt PostgreSQL driver is libpq's message, which keeps its own embedded newlines and indented continuation lines. The driver then appends its own generic words, which start at "QPSQL:". So the dialog shows a ragged, multi-line block, and its tail says nothing useful.

I will cut the reason at the first "QPSQL:" and keep only what comes before it. I only cut when that marker comes after some text (index above zero). If the whole reason starts with the marker, cutting would leave nothing, so I keep it as it is. Then simplified() instead of trimmed() folds the inner newlines and indentation into single spaces. An empty result still leaves out the reason part. A test should feed a multi-line libpq message with a "QPSQL:" tail and check the one-line result. It should also check a reason that begins with "QPSQL:".